When a login fails because the server is down, or the server refuses a badge, the support log at level warning should still record it. Today a support log at that level may miss these failures, or record them in the worker's language, so support staff cannot read or search them reliably. The log lines should be warnings in English whatever language the worker has chosen. The worker still needs the message in their own language. The log at that level should carry no informational lines and should never contain the badge number. A test should pin this down.

The support log window tests already check which level key decides what gets written. None of them checks that failures survive at level warning, and none covers a non-English worker. The test I want sets the language to Ruski in the ini and changes the settings from Level=debug to Level=warning. It skips with a reason if the Ruski.cds table is not built. The worker-facing dialog comes from the translation layer. The log text has to come from the English source strings, so the test checks both sides: the one dialog must not contain "Server connection failed", and the log must contain it.

For the outage I need a port where nothing listens. I bind a loopback socket to port zero, read the assigned port with getsockname, then close it without listening, so a connect to it is refused. There is a small race in which something else takes that port before the connect, but on loopback in a test run it is unlikely. After that scan I reset the window, point serverPort back at ownServer, and scan a blocked worker's badge, B1009, so the refusal is logged too. The log must then read "W plant.app: login failed: Server connection failed: 127.0.0.1:<port> refused the connection." and "W plant.app: login refused: the server did not accept the badge". It must contain no "I plant." line and must not contain B1009 anywhere. Keeping the badge out matters because a refusal message could easily echo it.

The server side needs two fixes for this to hold. The test expects "W plant.server: call DSAdmin.GetPlatformName", but a client can send the method segment in double quotes. request.what would then carry the quotes, so I strip one pair from the method name before joining it with the class and cutting to 120 characters. Second, the per-address count is raised in onConnection, after onAcceptPolicy has only read it. Accepts on several pool threads can therefore all pass the limit together. The library's own MHD_OPTION_PER_IP_CONNECTION_LIMIT also refuses without logging anything. I move the increment into onAcceptPolicy under connectionMutex, done only when the count is below the limit, and drop the library option. That way every refusal goes through our rate-limited log line. I still need to confirm that the connection's end decrements perAddress exactly once, now that onConnection no longer increments it.

The test also calls TSupportLog::Close before reading the log, so buffered lines are flushed. Then SCOPED_TRACE prints the whole log if an expectation fails.